When the web host hits a component error, such as a mail failure or a design apply that fails, the user sees only "Error: N, description". The specific reason (which port, which path, what the system said) is lost. With talking on, that detail should show in the activity panel so failures can be diagnosed.

Today WebHost shows a component error by passing ErrorText(e) to HostMessage. That puts out a HostMessage event carrying only the classic number and description. Errors can now carry a separate detail through Error::detail(), so the host needs a way to surface it without changing the classic message text. I'm declaring two private helpers next to HostMessage. HostDiagnostic emits the detail as its own event, and only when talking is on and the text is non-empty. HostError sends the classic message through HostMessage and then the detail as a diagnostic. Keeping them separate matters because some paths, like the mail command and the design apply, already return the error text in a JSON answer. Those paths want only the diagnostic, not a second message. The header needs nimbo/error.h for the Error parameter.

The detail may hold arbitrary system text, such as a path or a reason from the OS. So the diagnostic's JSON dump should replace invalid UTF-8 rather than throw. Tests should pin down three things. An error with a detail gives a message line followed by a diagnostic line when talking is on. Nothing extra appears when talking is off or the detail is empty. The classic "Error: N, description" text stays unchanged.